When connecting a subclass, the editor highlights candidate entities after a specialization circle is picked, but that highlighting follows rules that differ from the checks actually applied when the link is made. An entity can be highlighted as a valid subclass and then be refused with a message. The highlighted candidates should be exactly the entities the link will accept, so the hints can be trusted.

Today `Editor::linkSubclass` builds its refusal message inline. It refuses five cases: a class below itself, a second superclass on a non-category specialization, a second subclass on a category, either entity already on the opposite side of the circle, and the pair already joined. Separately, `pickSpecializationCircle` marks candidates through a local `takesSubclass`. That helper checks self, the subclass already being a superclass, the category's single subclass and an existing join. It never checks whether the superclass already sits among the circle's subclasses. So the two can disagree, and the highlight can promise a link that `linkSubclass` then refuses.

I'll move the rule set into one function next to `classLinksOf`, `subclassLinkRefusal(document, superclass, circle, subclass)`. It returns the translated message, or an empty string when the link is allowed. `linkSubclass` shows a non-empty result through `prompts_.message`, as it does now. The candidate marking treats an empty result as Candidate, and `takesSubclass` goes away. I prefer one message-returning function over keeping a boolean predicate beside it, because a separate predicate is exactly how the drift happened. The message texts and the order of the checks stay as they are. `linkSubclass` still checks that both entities and the circle are live beforehand, and the new function assumes that. It needs its own `contains` helper in its file. Tests should feed each refusal case, compare its message, and check that highlighting matches acceptance. The key case is a circle whose subclasses already include the chosen superclass.